When the main window first shows, only the navigation window ("导航窗体") opens. The simple desktop (frmMainDock) is never built, so users land in the navigation window without their desktop. The desktop should open automatically right after the navigation window on first showing, and stay open next to it. Opening it should write the usual module-entry log line, "系统管理员| 进入简易桌面 模块" in Chinese or "系统管理员| EnterSimple Desktop Module" in English. Opening it should add no prompt, and the navigation window should otherwise behave as before.

Right now the first showing of the main window opens frmGuidForm as a normal MDI child, neither minimized nor maximized, and stops there. The navigation test asserts that frmMainDock is null with the comment "no desktop is built", and that nothing is logged at all. The wanted behaviour is that the desktop follows the navigation window on that first showing. So the startup path that opens the navigation window also has to open the desktop, through the normal module-opening path, so that it logs its entry the way every module does.

The visible side effect is the entry log line. Every test that used to expect an empty log after the main window shows now has to expect exactly one line, "系统管理员| 进入简易桌面 模块". The English exit test expects "系统管理员| EnterSimple Desktop Module" before the exit line. The exit test keeps its "退出系统" line, but after the desktop entry. I keep the desktop's own logging rather than suppressing it. The navigation window itself still logs nothing, and no prompt appears.

The MDI child lists change too: frmMainDock sits after frmGuidForm and before any later window, such as frmQryJHOrderTotal opened from the tree, and it survives the case where a refused close cancels a user switch. The menu test no longer lists "N51" among the absent actions. Its comment says items without a window are not made, so N51 probably stands for the desktop item, which now has a window. I still need to confirm that. The tests should pin down that frmMainDock exists after the first showing, the child order, the exact log lines in both languages, and that prompts stay empty.